The qzbench apply tests for layer/dome, column, landscape and switch each build the same fixture by hand. Each one makes an empty level, adds a box sector, finishes it and saves it as in.qze in its own temp folder. Each one also spells out the full in.qze and out.qze paths on every call that runs apply, checks a refusal or loads the output. This copy-paste hides what each test actually checks and makes new apply tests tedious to write. I want these fixtures to share one common setup, and the test bodies should read as just the words applied and the expected results.

Right now QzbenchApplyLayerDomeTest derives straight from ::testing::Test. Its SetUp calls MakeEmptyLevel and then AddBoxSector with {0,0,0} and {2,1,2}. It then calls FinishFixture and SaveQzeFile into m_temp / "in.qze", and m_temp is a CTempFolder named "qz_apply_layer_dome". Every call to RunQzbenchApply, ApplyRefuses, LoadLevelFile and OpenedLevelBytes repeats m_temp / "in.qze" or m_temp / "out.qze". The column, landscape and switch fixtures do the same with different room sizes. The landscape fixture also carries its own Apply helper, which runs the words, expects status 0 and returns the output bytes.

The fix is a shared base, QzbenchApplyFileTest. Its constructor takes the temp folder name and it keeps m_temp. SaveBoxRoom(low, high) builds, finishes and saves the box room, then returns the level, because the switch fixture needs it for BoxSurface. In() and Out() give the two paths. Run(words, status) wraps RunQzbenchApply, and Apply(words) moves up from the landscape fixture. I keep the folder name as a constructor argument, not a default, so each suite still gets its own distinct temp directory. That matters if suites ever run in parallel, and it keeps leftover files easy to trace. I considered a free helper function instead of a base class, but the path accessors and m_temp are per-fixture state, so a base class fits better. The layer/dome SetUp then shrinks to SaveBoxRoom({0,0,0},{2,1,2}), with the same coordinates as before, so the saved level should come out the same.

A few edge cases to watch. The switch fixture still writes to m_temp / "out2.qze" for its refusals and builds a synthetic game under m_temp / "game", so m_temp has to stay protected in the base, not private. The switch SetUp also relies on SaveBoxRoom returning the level, so the return type matters. The landscape tests call Apply, so the base's Apply must keep the same behaviour: EXPECT_EQ on status, not ASSERT, and then return ReadFileBytes(Out()).

Outside this file, the base class has to live in a shared test header or support file that all four suites can include, probably next to RunQzbenchApply and ApplyRefuses. The column, landscape and switch fixtures get the same treatment. I still need to check whether other apply test files could use the base too.

No new behaviour is under test here, since the existing assertions are the check. Sector counts, LevelIsSound, undo giving back bytes equal to OpenedLevelBytes, and the exact refusal messages must all pass unchanged. If they do, the shared setup produces the same input files as the hand-written ones did.